In the file browser, selecting a .json file in the list does nothing useful in the preview pane. The pane treats it like any unrecognised file and shows the generic "Не изображение" text, so the user has to open the file elsewhere to see what is in it. The preview pane should show a JSON row's content as a readable, formatted document, with a reading notice while the file loads. Moving to a picture or other row should put the normal preview back. Scrolling quickly through many JSON files should stay responsive.

Today the preview pane's kind enumeration already has a Json entry, but the comment on it says it is "for now shown as another file". So ShowForRow sends JSON rows down the same path as Other and Model, which is the immediate "Не изображение" text. The pane owns only an ImageView, a preview path and the picture-request bookkeeping. It has nothing that can display structured text, and it has no result type for a JSON read. A JSON panel class and a document loader exist under special-viewers/json, so the job is to host them in the pane rather than build a viewer from scratch.

My plan is for the pane to own a JsonPane as a unique_ptr, created in Attach as a child of the preview window. If Create fails I reset it, and JSON rows then fall back to showing as other files. Reading happens on the preview pool, like pictures. The worker makes the same sequence check, settles for kSettleMilliseconds and checks again, so holding the down arrow does not parse every file passed over. It then posts a JsonResult carrying the sequence number, the path and a shared_ptr to a const Document, which is null when the file cannot be read, with a new WM_BROWSER_JSON_READY. I add a separate struct and message instead of widening PreviewResult because the payload and the handling are different. OnJsonReady takes ownership of the posted pointer and returns false when the result is stale, meaning its number or path does not match the JSON file shown now. RequestJsonPreview shows the panel at once with "Чтение…" and skips re-reading when the same path is already shown. HideJson runs for every non-JSON row and from Clear. Resize has to reposition the panel while it is visible.

Other places need work too. The browser's message handler has to route the new message, and anything that tears the window down has to drain the pending owned results, the way the tests do for preview results. The old JSON case in the "texts at once" test goes away. A new test should select a fixture, see the panel visible with "Чтение…", pump until the result arrives, and compare the text box against jq-style output apart from line ends. It should then check that a picture row hides the panel.